On coded receipts whose total reads like «Total (TTC) 864,88 €», the parser takes that total line for the product table's column header. When the total also sits right below the articles, its amount gets read as an article. Coded receipts with a TTC total should parse their articles and never list the total as a product.

Today parseCodedReceipt treats the last line whose lower-cased text contains «(ttc)» as the table header. A total line such as «Total (TTC) 864,88 €» also contains «(ttc)». When it comes after the real header, it wins, and the rows after it are read as the table. A real column header names columns and carries no amount, while a total carries one. So I plan a small isTableHeader helper that requires «(ttc)» and no amount, using the existing hasAmount. Dropping the «(ttc)» test would be too loose; keying on the word «total» would miss headers laid out in other ways.

The second gap is in isFooter, which only checks receiptFooterWords. I'll also make it stop at LineTests::isTotalLine, which is being added alongside and covers «total», «sous-total», «montant ttc», «net à payer» and the like. I'd still check that receiptFooterWords doesn't already list these. A test should feed a header, rows and a «Total (TTC) … €» line, then assert that the header is found, every article is kept and no product carries the total's amount.